Images that arrive without a full mip chain need their smaller levels built on the CPU, and today nothing in the image code can make the next level down from a given one. Wanted: a routine that takes one decoded level and produces the next. An even size averages each 2x2 block with rounding. An odd size samples between the two source pixels nearest each new pixel's centre. A line or a column halves only in its long direction, and a single pixel stays as it is. This keeps generated mips sharp and free of offsets.

The image module can already count a full chain through FullMipChain, but it cannot fill one. I am adding a function that halves a level. The new size is max(w/2, 1) by max(h/2, 1). Each destination pixel maps its centre back into the source as u = (i + 0.5) * scale - 0.5. It takes the floor of that as the lower tap, clamps both taps to the edge, and blends bilinearly in float. It adds 0.5 before clamping to 0..255 so the result rounds.

A plain 2x2 box filter is what most people reach for first. It is wrong for odd sizes, because it drops the last column and shifts the picture. Mapping centres handles every case with one rule. On an exact halving the taps land halfway between each pair, so it becomes the box average. When one side is already 1, scale is 1 and t is 0, so that axis is copied. The edge clamps keep 1x1 and lines in bounds.

The test should pin down actual numbers, not just sizes.
- A 4x2 level gives 15 and 100. The 15 checks rounding, since the raw blend is 15.25.
- A 3x1 row gives the middle value, 100, because the centre lands exactly on pixel 1.
- Five to two lands at three quarters and a quarter and gives 30 and 130.
- A 1x4 column halves only in height and gives 1 and 7, where 6.5 rounds up.
- A single pixel stays 77.

I put the values in the first byte of each pixel, which the test calls blue. The other colour bytes are derived from it, and alpha stays 255, so a mix-up between channels or a stride error would show. I also check alpha and the byte count.